A database can carry triggers on its own events: connect, disconnect, transaction commit or rollback, and DDL. Our program's schema defines none of these, yet any such trigger would run at every attach or commit. Today nothing lists them, so we cannot point them out or warn about them. The wanted outcome is a way to name exactly these database-level triggers by reading the catalogue, while leaving out the ordinary table triggers that belong to our schema.

The schema helpers already read the catalogue to report what a database lacks, for example missingProgramSchema. None of them looks at RDB$TRIGGERS. Database-level triggers start at RDB$TRIGGER_TYPE 8192, which is ON CONNECT, and the DDL triggers have higher types. Table triggers have lower types. So I will add a catalogue-only databaseTriggers that selects the trimmed names with RDB$TRIGGER_TYPE >= 8192, ordered by name. That gives a stable list that callers can show or compare.

Matching names or looking at RDB$RELATION_NAME being empty might also work, but the type threshold is the documented boundary and it covers every database event in a single condition. The test has to pin down that boundary. It creates ON CONNECT, ON DISCONNECT, ON TRANSACTION COMMIT and BEFORE ANY DDL STATEMENT triggers, plus a BEFORE INSERT trigger on SETTINGS, and expects only the four database triggers, in alphabetical order. The test opens the connection with noDatabaseTriggers set, which probably suppresses the connect trigger during the check so it does not fire on attach. It builds a fresh database with schema::createDatabase and adds the triggers through isql, so no existing file is involved.